When a DVD is rebuilt from a damaged source, the written PGCs can still carry flaws that players and readers refuse. These include PGC links to PGCs the table does not hold, commands that link or jump to nothing, and stream controls for undeclared streams. A First Play with no cells may also lead nowhere. The written disc should repair or neutralise these, each with a log line, so that the output plays.

As I read it, the PGC writer today copies links and commands from the source straight into the IFO through WriteIfo. A damaged source can therefore yield next/previous/go-up links past the table's PGC count, navigation commands whose targets do not resolve, or a First Play with no cells and no usable jump. On a disc of titles that last one leaves the player with nothing to reach. I want to handle each of these where the bytes are written rather than changing the model, because the source stays as read, and the validator keeps warning about the defect. WrittenLink returns links of at most the table's count as they are. Anything beyond is written as zero with an info line, since the structure check has already warned. A First Play has no table, so its count is zero.

WriteCommand writes a dangling command as a no-op, or drops its link when it also sets. IsDangling decides which commands are dangling, using the structure check's reason. I also need a stream check, IsDeclaredStream, for audio and sub-picture controls. HasWayOut is true unless this is the First Play with zero cells on a disc with titles. In that case a navigation command whose target resolves without error still counts; a jump back to the First Play does not. When HasWayOut is false, WriteCommand writes the first refused command as a jump to title 1, and bWayOut is then set. A First Play with no refused command still needs a look. Tests should cover an out-of-range link, a dangling jump, and an empty First Play gaining the title 1 jump.